Message boxes on Linux currently go through the toolkit's own GTK message dialog. Under GTK 3 that dialog shows no picture, so an error, warning, question or information box looks the same as any other. Its yes/no buttons carry GTK's stock texts rather than our Japanese labels with their accelerators. It also runs its own loop, which makes it awkward to drive and answer from tests. What is wanted is a message box whose buttons read exactly はい(&Y) / いいえ(&N) (and so on), that shows a picture for its kind, and that behaves as an ordinary modal dialog of ours.

Today plat::gui::MessageBox translates the MB_ style into wx flags with ToWxStyle and maps the result back with FromWxResult, so the actual window is a wxMessageDialog. On GTK that is the native message dialog. The Japanese test currently has to cope with this. It casts the dialog to wxMessageDialog, reads GetYesLabel/GetNoLabel, and then translates "gtk-yes"/"gtk-no" through dgettext("gtk30", ...). Only a StartsWith check on はい/いいえ can pass, because the shown text is GTK's and not ours. To close the box it looks up gtk_dialog_response with dlsym and fires GTK_RESPONSE_NO (-9), since EndModal does not reach the native loop. That test reflects the real defect: we don't control the labels, GTK 3 draws no icon, and the dialog is opaque to us.

The fix is to build the box ourselves as a wxDialog. Each button carries an id of kButtonIdBase plus its answer, labelled from a fixed table (はい(&Y), いいえ(&N), キャンセル, 中止(&A), and so on). A picture window with id kPictureId draws a red disc, yellow triangle or blue disc into an image with alpha. I draw it myself instead of taking an icon from the theme, because icon themes differ between desktops. Tweaking ToWxStyle is no way out, since no wx flag gives the native dialog our labels or a picture. The return value then maps directly from the button id, so the wx mapping goes away.

Edge cases follow from MB_ semantics. Esc or the close box must give CANCEL where there is one, else the last button. That means IDNO for yes/no, IDIGNORE for abort/retry/ignore and IDOK for a lone OK. DefaultAnswer still chooses the focused button. A style with no icon bits gets no picture. The box needs the dialog font, and because it is now our own window, panels and backgrounds need care. The property-sheet painting touches a related GTK 3 transparency problem.

In this test file I drop the dlfcn and msgdlg includes and the Shown helper. The watcher waits until the dialog IsShown. It looks up the buttons at kButtonIdBase + IDYES and + IDNO and reads their labels, and checks that FindWindow(kPictureId) exists. It answers with EndModal(kButtonIdBase + IDNO), which must come back from MessageBox as IDNO. The label checks become exact equality with はい(&Y) and いいえ(&N). That pins the accelerator markers too, not just a prefix. I rename the test to say it also checks the picture.

A separate keyboard test should cover real Esc presses for each box kind. It should also check that the picture area on screen is not just the background colour, because the window merely existing says nothing about whether it drew.